The simulator's receive path wakes the event loop once for every byte a peer sends, because each byte is handed to the model only when its line-crossing time arrives. At realistic line speeds this means constant wake-ups that do nothing but deliver one byte. The model already keeps line timing from the timestamp on each byte, so it should get bytes as soon as they are read. Pacing must be kept: a peer writing faster than the line is still held back, and the last bytes of a leaving peer still cross before it goes.

Today FeedArrived pops bytes off rx_ only once their `at` time has passed, and feeds each one to model_.Feed then. WaitForEvents sets its deadline from rx_.front().at, so every queued byte forces its own wake-up. This is wasted work, because Feed already takes the byte's time and the model can keep the line's timing from the stamps.

I will split "handed to the model" from "still on the line". A new counter, rxFed_, records how many leading entries of rx_ the model already has. FeedArrived feeds everything from rxFed_ to the end, then pops the entries whose time has passed and lowers rxFed_ by one for each pop. Bytes stay queued until they would have crossed, so rx_.size() still measures the backlog. Whatever code throttles reads on it probably keeps working, though I still need to look at how kRxBacklog is used on the read side. The burst trace is now flushed after every feed pass instead of only when rx_ empties, because rx_ can stay non-empty between wake-ups.

WaitForEvents no longer needs a wake-up for each byte. There are two cases. A leaving peer needs rx_.back().at, so the last bytes drain before teardown. A full backlog (size at least kRxBacklog) wakes at the midpoint entry so half the queue frees up. Otherwise kMaxWait bounds the wait. A test should pin down that the model sees each byte's original stamp in order. It should also check that a fast writer is still held back once the backlog fills, that a leaving peer's bytes all cross before hangup, and that rxFed_ never goes past rx_.size() after pops.